The comments that justify discarding a return value, such as "Fits: Prepare made room..." and "A shrink, which cannot fail", lack a closing period here and in the string and conversion helpers. Comments elsewhere are full sentences. I want these to match for a consistent style.

In ArchiveWString a comment explains why the result of text.SetLength(count) is cast to void: Prepare already made room for count characters. In ArchiveBuffer a comment explains that value.Resize(length, CBuffer::kResizeAllowShrink) is a shrink and cannot fail. Both read as sentences but stop without a period. The same pattern appears in the hex helpers (BufferToHex, HexToBuffer), in the transcoding paths (TranscodeUtf, ConvertThroughIconv, and the "Fits: Prepare made room for bytes characters" comment in the Win32ErrorOf hunk) and in narrowToWideString. Those are the other places I am touching.

I only add the terminal period. I leave the wording alone, because the reasons are accurate, and I leave the (void) casts alone, because they document deliberate discards. Rewording or dropping them would go beyond a style fix. The change touches comments only, so behaviour, builds and tests stay the same, and nothing new needs pinning down. I should still search the project for other "Fits:" or "cannot fail" comments missing a period, so the convention holds everywhere.